The serial line class carries its own platform handling: on Unix it checks for other holders, takes an exclusive lock, sorts out why an open failed with a second plain open, and puts the device into low-latency mode, all mixed in with Qt's serial port calls. Windows support is being added, and the line's waits for answer bytes should behave the same on every platform. Linux behaviour must not change: busy refusal with the holders named, the missing / no-permission / busy / failed distinctions, 8N1 setup and traced dropped bytes. The line should keep only the protocol timing.

Today the line owns a heap-allocated QSerialPort. OpenDevice clears lastHolders and, on Unix, refuses the device as Busy when PortHolders finds another process on it. It then sets the rate and 8N1 with no flow control, opens, takes a non-blocking flock (refusing as Busy if that fails), raises RTS and DTR, and enters low-latency mode. On failure, OpenFailure maps QSerialPort's error and, on Unix, a plain ::open's errno to an OpenResult. Transfer reads stray bytes for the trace, clears both directions, then writes, flushes and waits up to WriteTimeoutMs. WaitForBytes relies on bytesAvailable and waitForReadyRead.

I want all of that device work behind a separate platform device held by value in the line. It gets opened with a path and a rate and reports its own open result and holders. The enum moves with it. TSerialLine::OpenResult becomes an alias for TPortOpenResult, so callers that name the line's enum keep compiling. The header comment on OpenDevice should now say that holder refusal and low latency are Linux behaviour. The lock, the plain-open diagnosis and the low-latency helper all leave this class. Whether Probe still goes through the right path needs a look.

The harder part is the waits. The device reads with a timeout, Read(buffer, size, ms), instead of offering a readiness wait that leaves the bytes in place. So waiting for a byte means reading it. I keep whatever such a read brings, up to 256 bytes, in a `pending` buffer. WaitForBytes returns true at once if pending has data, and otherwise reads with std::max(ms, 0), so a negative wait becomes a poll. TakeByte serves from pending and polls with a zero wait when pending is empty. BytesAvailable counts pending plus what the device reports, which means it loses its const.

I could have tried to give the device a peek-style wait instead. That is exactly what differs across platforms, and a small buffer on the line side keeps the timing logic identical everywhere.

Pending has to be emptied wherever stale input used to be thrown away, or old bytes would pass as an answer. ClosePort clears it before the open check, so a failed or repeated close also resets it. DiscardInput and Transfer get the stale bytes through TakeWaiting, which swaps pending out. Only when a trace is on does TakeWaiting drain the device without waiting. Without a trace, the device's Discard does that work, and there is no point copying bytes nobody sees. Transfer keeps clearing errors, now through ClearErrors. It reports Dropped then Sent under a single trace check, and it no longer waits for the write to finish with its own 5000 ms limit. A request that fails to go out simply shows up as a byte timeout. WaitForQuiet and StaysQuiet only change their open check.

Elsewhere, PortHolders gets a Windows build that returns empty lists, because the system itself refuses a held port there. Text and HoldersText move outside the Unix guard. The build probably no longer needs the Qt serial port module for this class, which I should check.

Tests should pin several things down. A byte seen by WaitForBytes must be returned by TakeByte and not lost. Bytes sitting in pending must be dropped, and traced when a trace is on, by DiscardInput and by the start of Transfer. Reopening after close must start with nothing pending. Over a pseudo-terminal on Linux, the open results must still come out as before: busy with a holder listed, missing, no permission.